The test harness still drives the tool through a VB-style form object, calling Form_Load and cmd_Start_Continue_Click. The tool is meant to be driven through a plain updater interface with readable names. The engine rig helper in this test file should use that interface too, so these tests keep compiling and keep exercising the same behaviour.

EngineRig builds a VirtualRig and points the platform at a temporary PC directory with real files. It then calls rig->form->Form_Load() before writing a placeholder OpenTFTPServerMT file and creating the memory TFTP transport. Its click() helper calls rig->form->cmd_Start_Continue_Click(). The rig's form member is going away in favour of an updater with load(), startOrContinue(), workflow() and server(). The other tests are moving the same way, so this helper would no longer compile.

The fix is a direct rename. load() takes Form_Load's place at the same point in the setup sequence, and click() forwards to startOrContinue(). I keep click() as a wrapper rather than having callers reach into rig->updater, so the e.click() calls in the tests stay as they are. Nothing about ordering or file setup changes. The dropped-connection tests that use this rig should still pass once their own calls are renamed, which shows that the load and click paths behave as they did before.